A table whose computed column calls a user-defined function, for example a column declared as `total AS dbo.f(price)`, does not work today. The call after `AS` is not taken for an expression, so the function is not resolved there even though the same call works in a SELECT, WHERE, SET or DEFAULT. Computed columns built on user functions are ordinary T-SQL and should behave like any other place where a value may appear. While touching the file, its formatting should also follow the project's style.

`isExpressionPlace` decides whether an expression may begin at a given token. It answers yes at the start of the statement, after an operator, after most punctuation other than `.` and `;`, and after a fixed list of keywords that a value follows. The list covers `SELECT`, `WHERE`, `THEN`, `DEFAULT`, `ON` and others, but not `AS`. So in a column definition like `b AS dbo.f(a)` the word before the call is `AS`, the check fails, and the call is probably never treated as a user function call.

The simplest fix is to add `AS` to that list and to mention computed columns in the comment above the function. I checked the other places `AS` appears to make sure this does not cause wrong matches. After `CREATE FUNCTION ... AS` comes `BEGIN` or `RETURN`. After `CREATE VIEW ... AS` comes `SELECT`. In `CAST(x AS int)` a type name follows, and in `SELECT x AS alias` a plain alias follows. None of these starts a dotted name followed by a call, so they should be unaffected. There is a special case for `ON` in `CREATE INDEX`, where it names a table, but no such case seems needed for `AS`. Unlike the parenthesis approach, which would need the punctuation branch to change, a one-word addition keeps the rule in one place.

`withUserFunctions` and the related sources only need reformatting: the `adjacent_find` lambda is rewrapped, with no change in behaviour. A test should create a scalar function, create a table with a computed column that calls it, insert a row, and check the computed value. Another test should confirm that `CAST(... AS type)` and column aliases still work as before.